During IAP programming the session quietly drops whatever bytes are waiting before each frame. Before a record frame, that is dangerous. Those bytes can mean the previous record was "acknowledged" by a copy of an earlier acknowledgement, so the firmware may be left incomplete while the tool reports success. A late or duplicated reply behind a step's last reply also goes unnoticed. I want programming to stop with result 8 when a record frame finds bytes waiting. A step should be able to confirm at its end that the line is silent. Unsolicited replies should be counted so a flaky line is visible.

Today every exchange drops stale input, writes once and reads once. After a reply in doubt, the session calls its own private dropUntilQuiet to wait out the guard silence. The first good reply after that must be followed by silence. Two gaps remain. First, stale bytes found before a record frame are discarded like any other. Yet in the record loop they are evidence that the previous record's acknowledgement may have been a copy of an earlier one, and that record may never have been written. Second, nothing checks the line once a step's last reply is in. A reply that comes twice or late can sit there and be taken for the next step's answer.

The transport side is moving its guard arithmetic and CRC helpers into a shared LineRules.h. There, after a bad attempt, the line "owes" the guard silence, and the next frame waits for whatever is still missing of it. I'll adopt that model here instead of keeping a separate dropUntilQuiet, so both layers follow one rule and the helper goes away. Bytes waiting before a record frame will end programming with 8 rather than be dropped and ignored.

I'll add IapQuietCheck for the end of a step. It waits for a silent line, using the check time after a recovery. If bytes arrive, it drops them, puts the line in doubt and returns 8. If the line is already in doubt, it keeps the owed silence and returns 0, because that step has failed anyway and another 8 would hide the real code. A slipCount counter, which only counts up, records both kinds of unsolicited bytes.

Callers of the step functions probably need to call IapQuietCheck, and that still needs a look. Tests should cover these cases:
- stale bytes before a record frame give 8;
- trailing bytes after a step give 8, put the line in doubt and raise the counter;
- a check made while the line is in doubt returns 0.